The masked date/number entry can still receive text that bypasses its mask. Drag-and-drop, the line edit's right-click menu (with its own paste and undo), and input-method composition all write straight into the field. That can leave malformed text. All input should go through the mask.

TMaskEdit derives from QLineEdit. It keeps its own cells_ built from the mask and renders them with Show. It overrides keyPressEvent, so typed keys are checked against the mask, and whatever it does not handle is ignored. Other QLineEdit input paths are still live, though. Drops are accepted, the default context menu offers QLineEdit's paste and undo, and inputMethodEvent falls through to the base class. Any of these can put text into the widget without touching cells_. So the displayed text and the mask state can drift apart.

I close the drop and context-menu paths in the constructor. I call setAcceptDrops(false) and set the context menu policy to Qt::NoContextMenu. For input methods I override inputMethodEvent. It routes a non-empty commit string through TypeText, the same path typed characters already use, and accepts the event so the base class never edits the text. I discard the preedit text on purpose. The header needs the new override declared. A test should check that a committed input-method string lands in the mask cells the same way typed text does, and that an event with an empty commit string leaves the entry unchanged.